When an upload finishes successfully, the handler reads the current upload outside the lock and deletes the local files through a detached copy. It also clears the upload state a second time afterwards, which can wipe out an upload that started meanwhile. Success handling should be race-free and act on the real recording.

Today onUploadSuccess dereferences currentUpload_ and copies the UploadItem before taking lock_. It then clears uploading_ and currentUpload_ under the lock and calls deleteRecording on that copy. After requestNetRecordings it takes the lock again and clears both fields a second time. The first read can race with another thread changing currentUpload_. The copy is not the entry held in the collection, so deleting through it probably leaves that entry stale. The trailing reset is the worst part: if another upload begins while requestNetRecordings runs, it silently cancels that upload's state.

I will capture only the Key and clear the state once, in a single locked block. After that I look the live item up by key with findByKey and delete it only if the key is non-empty and the item still exists. I still need to confirm that findByKey takes lock_ itself. I keep the key rather than a pointer because the item can go away after the lock is released. Tests should cover three things: success with no current upload deletes nothing, a successful upload removes the real recording, and an upload started during the refresh stays active.